When a DSN has a per-user entry whose engine value is empty, engine detection should not stop there or guess from a driver or section name. It should fall back to the system-wide list and report the engine named in that list's value.

The existing engine-detection tests say the user DSN list is consulted first, then the system list, and that names compare without regard to case. Other cases confirm that an upper-cased result such as "SQLSERVER" comes back. I suspect the lookup treats any user entry as decisive. A user entry with an empty value would then end the search with nothing useful, or with something derived from the user entry's driver, "MySQL ODBC" here. The fix I want is to treat an empty per-user value the same as a missing one and keep looking in the system list. I don't want to infer the engine from the entry's section or driver text, because the system entry's value is the explicit statement of the engine.

The test needs a user TALVEN entry with driver "MySQL ODBC" and an empty value. It also needs a system TALVEN entry whose section says "SQL Server" but whose value is "Oracle". The expected result is "ORACLE". That pins three things: the fall-through happens, the system value wins over the system section, and the result is normalised to upper case. I still need to check how the lookup tells an empty value apart from an absent key.